On a fast download, the first poll of an HTTP response can stall the frame. One read pulls in a whole poll's budget of data at once, and the buffer that holds it keeps growing and copying, so every fresh page is touched in that single frame. The hitch shows up right as a large transfer starts. Reading a response should keep the same per-poll throughput, but the memory that holds incoming data should be made once and reused, not rebuilt at full size on the first frame. Redirects, cut-short bodies and failures must behave exactly as they do now.

Today `CHttpSocket::ReadResponse` makes one `Receive(&m_input)` call when `m_input` is empty and the socket is connected. It then feeds whatever arrived to `m_parser` in a loop that only repeats while the parser reports `RESULT_HEAD`, so a redirect can be followed. After that it returns failure, pending on `RESULT_MORE`, or falls through to finish the response. That single `Receive` can take up to the budget. On a fast stream, `m_input` therefore grows to several MiB in one poll, doubling and copying as it goes. Every page of the grown string is new memory. That cost lands in the first frame of the transfer.

I want the poll's budget consumed in pieces instead. I'll ask `Receive` for at most `kReceivePiece` (which equals `kMaxReceiveSize`), feed it to the parser, and let the parser's consumed bytes be erased from `m_input`. Then I'll go round again. The same `m_input` storage is reused for each piece, so its pages are touched once rather than a budget's worth of fresh ones. I'll keep a running `taken` count and loop only while the input has been fully consumed, something was actually received (`taken != 0`), `taken < kReceiveBudget`, and the socket is still `STATE_CONNECTED`. A second budget parameter on the socket or a smaller fixed `kMaxReceiveSize` would also cut the first frame's cost. But the first would still grow the string to the budget, and the second would cut throughput for every reader.

The existing branches all move inside the loop unchanged in meaning. The peer-closed path still calls `OnPeerClosed` and still fails on `HTTP_ERROR_CLOSED_EARLY`, so a truncated body never passes for a whole one. The `RESULT_HEAD` inner loop with `FollowRedirect` stays, and returns its outcome wherever in the loop a head arrives. `RESULT_FAILED` still prefers `m_fileError` over the parser's error. `RESULT_DONE` breaks out to the existing completion code. Any other result returns `READ_PENDING` unless another piece is warranted.

There are edge cases. If `m_input` already holds leftover bytes on entry, nothing is received, `taken` stays 0, and one parse pass is followed by a pending return, as before. If the parser leaves bytes unconsumed, the loop stops rather than reading more on top of them. When the peer has closed, the connected check stops further pieces, and the close path runs on the next pass. Alongside this, `CClientSocket::Receive` should reserve its target up to the budget in one step and make `m_scratch` at `kMaxReceiveSize` once, so neither buffer grows by doubling. The header comment should note that callers may take the budget in pieces.

Tests should pin down several things. A stream that offers more than one piece per poll should be read in several pieces within one call, and the call should stop with `READ_PENDING` once `kReceiveBudget` is reached. A body spread across pieces should parse to the same result. A close mid-body should still fail with `HTTP_ERROR_CLOSED_EARLY`. A redirect whose head arrives in a later piece should still be followed. A poll that finds nothing should return pending without parsing.